Several enemy tests repeat the same boilerplate. Many test files set the planet on every machine with their own hand-written loop, and the two multi-stage boss tests (Mother Zorblet and Zorblet Clothed) each carry an identical kill-stage-by-stage loop. That loop checks stage, hit points and score on server and client, then checks the final removal and payout. Other enemy tests will need the same things. I want the shared enemy test world to offer these directly, so each test only states what is particular to its enemy and the checks stay identical everywhere.

Today `buildBoss` starts by looping over `game.roles()` and setting `controller(r)->planet`. The Bugle, Comet, FlyingSaucer, ZorbletBalloon and Present tests and two `setPlanet` helpers each repeat that loop. I will pull it into a small `onPlanet(planet)` member, have `buildBoss` call it, and change those call sites over. While I'm in the file I'll also add a `constructed<T>()` shortcut for enemies whose setup is a bare `construct()` call with no arguments. It just forwards to `make<T>` with a lambda, so it lands in the wave layer like other wave-layer enemies.

The larger piece is the stage-kill loop. Both boss tests fetch the client copy and remember the object id and the server player's score. For each stage they call `killAsServerShip` and check `stage` and `hitPoints` on both copies, where hit points follow `step * kill + base` (1000/500 for the mother, 2000/1000 for the clothed one). Each stage also leaves the score unchanged. One last kill must remove the boss everywhere and pay the points to both entries of `scores()`. I'll make this a template `expectKilledByStages` over the boss type, taking a `look(stage, clientCopy)` callback for the boss-specific checks: crack alpha, or shown pieces plus the falling table piece.

A lambda can't return from its caller, so a fatal `ASSERT` inside `look` would otherwise let the loop run on with stale data. After each `look` I check `::testing::Test::HasFatalFailure()` and stop. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so the stop carries up into the test. The old code never checked the client copy for null. The helper will `ASSERT_NE` it, which is also why it returns `void`.

One ordering point: the clothed test checked "---x-x-" after the loop and before the final kill. In the helper, `look` for the last stage runs before that final kill, so the test can move the check under `kill == 7` and keep its meaning. The score comparison expects exactly two entries, so the helper only fits a world with a server and one client. I'll say that in its comment. The rewritten boss tests should keep every expectation they had, so they serve as the check that the helper behaves like the loops it replaces.